The identical 50 ms progress throttle for long runs of small steps is kept as a private copy in two places: the export/import code for packages and the backup create/check/restore code. Both copies are the same, so a fix to one can silently miss the other. I want a single shared version that any long operation can use, so all of them report progress the same way.

Today this file and the backup code each carry their own StepReporter in an anonymous namespace. It wraps a ProgressScope and an QElapsedTimer. It passes a step through to the scope only when the step is the first (done == 1), the last (done == total), or when at least 50 ms have gone by since the last one it reported. In every other case it returns true without calling the text lambda at all. That is the whole point of it: the prompter repaints the status bar on each step, and building the label text for every node would cost more than the node work itself. ExportSubtreeTo and ImportPackageFrom both build one from their ProgressScope.

I'll move the class next to ProgressScope in the shared progress header, name it ThrottledProgress, and add QElapsedTimer to that header's includes. The calls to `step` at the call sites stay as they are; only the declared type changes to ThrottledProgress. I'm keeping the behaviour byte for byte: the same first/last/50 ms rule, the lambda still called lazily, and cancellation still coming back through the scope's return value. The header comment should say plainly that `text` is only called for steps that are shown. The backup file's copy goes away in the same change. A test should pin down three things. The first and last steps always reach the prompter. Steps between them that come within 50 ms are dropped, and their lambda never runs. A false return from the scope still stops export and import.